The settings page gives no way to choose a folder for the app to watch, and no way to stop watching one. Users should be able to pick a local folder, see the choice reflected in the settings, clear it later, and get a short confirmation or error message either way. Otherwise the watched-folder setting cannot be managed from the UI.

Right now `EinstellungenController::refresh` emits change signals for font size and switches, but nothing for a watched folder, and the controller has no entry points to change it. I want two invokable actions, one that takes a folder URL from a QML folder dialog and one that clears it. Both feed one coroutine that writes through `AppProvider::updateSettings` using `copyWith` with an `AppSettingsChanges` that sets only `watchedFolder`, so no other setting is touched. The dialog hands back a QUrl, so I accept only local files and normalise with `QDir::cleanPath`. Non-local URLs are ignored silently. An empty string means "not watched", which keeps clearing on the same path as setting.

Because the coroutine suspends, I guard both the controller and the provider with QPointer, check the provider before the await, and check the controller after it before emitting. On failure I emit `notice` with the error text and `noticeError`. On success the message depends on whether the folder is empty. When `Settings` changes, `refresh` should emit `watchedFolderChanged` so the displayed path updates. The header still needs the property, the invokables and the signal, and the settings struct probably needs the field. Tests should pin down that non-local URLs are ignored, that paths come out cleaned, that clearing stores an empty string, and that the right notices are emitted.